When a user changes a chain setting such as the classifier, the report records nothing about it. It only notes a reset feature space or a library going Not Ready. Every chain setting that changed should be logged in the report with a time, so a session's history can be reconstructed from the report.

Right now `ShownChoice` captures only the feature space id, its text and whether the library is Ready. `ReportResets` compares these against `Shown()` after an action and writes one line when the feature space was reset or readiness was lost. Other setting changes leave no trace. `SelectClassifier` doesn't go through `Reporting` at all, so a classifier change is invisible. I'll add the described chain settings to `ShownChoice`, taken from `DescribeChainSettings` on the session, and have `ReportResets` first report the differences before and after as one entry, formatted by `ChainSettingChanges`. Describing the settings can throw `OrvaneError`. In that case the list stays empty and the comparison is skipped, so the log never blocks the user's change. Comparing snapshots I already take, rather than adding logging to each setter, keeps one path for every action that runs through `Reporting`.

`SelectClassifier` has to be wrapped in `Reporting` too. Because `Report` now stamps each entry with the time, the changes text is aligned to `kEntryTimeWidth`. A test should check that changing the classifier produces exactly one timed entry naming it. It should also check that an unchanged action logs no settings entry, and that a failed description suppresses the entry without blocking the change.